The kill-at-every-call reliability test only checks that no listing data is lost. It does not check that a rerun removes the privately named temporary files a killed run leaves behind. It also never kills the tool during a renameat2 call. Both should be covered so leftovers and exchange-style renames are tested.

The reliability test counts how often the tool makes each call in a list (openat, flock, fsync, linkat, renameat, unlinkat and others) on the watched names LIST, LIST.BAK, TEMP and ".". It kills the run at each of those moments and reruns it. Then expect_nothing_lost compares the listing with the old bytes and, when unchanged, with the sorted result. Nothing checks the directory for files named TEMP followed by a dot and a suffix. Those are probably the private names a run works under, so a killed run could leave them around for good. The replacement also appears to exchange names, which probably goes through renameat2. That call is missing from the list, so no run is ever killed there.

I am adding renameat2 to the calls, since count_calls just picks it up by name. In expect_nothing_lost I am walking list_dir over the scratch directory and expecting that no name starts with TEMP plus a dot, reporting the offending name. The bare TEMP name itself is not matched by this prefix.